The enemy_kinds table is laid out out of step with the project's formatter. The wrapped rows don't match the column alignment the formatter would produce, so a format check or reformat run creates noise. Bring the table into the formatter's layout without changing any values.

The enemy_kinds array holds the fourteen kinds as {code, score, speed} triples packed four to a row. The first three rows pad each entry to a width that ignores the long last row, where ent_boss1 has a five-digit score. The column widths therefore don't match what the formatter emits. That is probably why the same sweep is also rewrapping other files, such as the armored helper and the arena maps in the enemy move tests. I re-space the rows so the first column is wide enough for {ent_boss1, 10000, 15.0}, and I tighten the third column.

I'm not touching the data. Every code, score and speed stays the same and stays in the same order, and the generic_enemy_kind comment still applies. Reordering or splitting the rows one per line would also be valid C++, but it would fight the formatter again on the next run. The only check worth doing is that it compiles and the existing enemy tests still pass. No new behaviour needs a test.